The main window's minute-value table, half-hour table and graph panels stay blank today. Their paint handlers do nothing, and scrolling or toggling the Leq/Peak boxes has no effect. These panels should draw the measurement values held in the window's day data. They should follow their scroll bars and checkboxes, and they should take part in the per-panel display settings like the VU meter, dose and logo panels do. Measurement files loaded into the window should also land in these views.

Right now the window header owns helpers only for the VU meter, dose and logo panels. The paint handler for pnlMinutenwerte ignores its canvas and rect and only carries a placeholder comment. FormCreate creates FWerte and then simply notes that the panel objects should join there. I'll add unique_ptr members for the minute-table, half-hour-table and graph helpers, plus accessors so other code can reach them. That needs the uWerteListen, uGrafik and uLoadSave headers. I'll also declare a DateiZiel() accessor describing where a file read by TDateiverwaltung goes in this window; its body still needs writing.

In the source file, each helper is initialised after FWerte exists, from its panel, its scroll bar (the graph gets nullptr) and FIniInfo. I call Resize() right away, because resize events that arrive before the objects exist are lost. Paint handlers go through a null check, since painting can happen before creation or after FormDestroy resets the helpers. The scroll bars and checkboxes trigger a repaint, and the three panels join the cmbMessungEinstellungen list. Separately, QDateTimeFromDateTime now treats values outside the calendar range as day 0, since the tables may format empty or garbage times. Tests should cover the edge values -693594.0 and 2958466.0, and check that painting with empty data doesn't crash.